The designer's file dialogs ignore the definition set I'm working on. Adding a file, or picking a banner or licence when the field is empty, opens the dialog somewhere unrelated, and "add file" takes only one file at a time. I want these dialogs to start in the folder of the set last loaded or saved, and I want to add several files in one go.

Right now ChooseBanner and ChooseLicence pass the current field text as the dialog's initial name. When that text is empty they pass an empty string. AddFile passes empty strings for both filter and initial name and adds a single path. The pages now remember setPath_ for the set last loaded or written, and DialogFolder() returns that set's folder. So a field that already holds a path keeps steering the dialog to it. Only an empty field falls back to DialogFolder(), and that takes a local copy of the text so GetControlText is called once. Before any set is loaded or saved, DialogFolder() is empty, and the dialogs behave as they do today.

For AddFile I'll use the multi-select AskOpenFileNames. Each returned path goes into FileList with false, the same flag the single add used. A cancelled dialog probably gives an empty vector, so nothing is added and no explicit empty check is needed, though the dialog wrapper still needs a look to confirm that. Tests should cover three things. An empty banner or licence field should start in the set's folder, and a filled field should start at its own value. Choosing several files should add all of them, in the order the dialog returns them.